Grey and RGB PNGs that use a tRNS colour key get the wrong transparency. Whether a pixel is the key is decided from its decoded colour, which has already been through the gamma table and any depth reduction, not from the samples stored in the file. When the image is made semi-transparent or rebuilt as RGBA, pixels can be wrongly cleared or wrongly kept. The key should match exactly the pixels whose raw file samples equal it.

During IDAT decoding, each unfiltered row goes through StoreRow with the gamma table unless gamma is the identity. Afterwards, RebuildAsRgba and MakeSemiTransparent decide transparency by comparing Source.Pixels(x, y) against TransparentColor(). That compares mapped colours. A gamma table can send several raw values to one output, and 16-bit samples lose their low byte in the bitmap. So a pixel that only looks like the key after mapping counts as transparent, and the key itself may not show up as the key colour at all. Inverting the gamma does not help because the mapping is many-to-one. The only reliable moment to compare is while the raw samples are still at hand.

So while decoding I read the key from the tRNS chunk, which is probably already loaded since it precedes IDAT. I mask it to the bit depth. I mark each pixel in a per-pixel key plane on the header, placing it with the same x0, dx and row as StoreRow so interlaced passes land correctly. If the chunk is too short to name a colour, no pixel is the key.

The plane then has to be kept in step elsewhere. SetPixels updates it, Resize and Assign copy it, FreeImageData drops it, and AddAlpha frees it along with the tRNS chunk. The transparency helpers should ask a single per-pixel query that falls back to colour comparison when there is no plane.

Tests should cover three cases: a 16-bit RGB image where pixels differ from the key only in the low byte, a gamma-corrected grey image where nearby raw values collapse to one output, and an interlaced keyed image.